Several session-level globals (the literal-quoting and line-prefix options, the end-of-input count, the source-changed marker) are written directly by other subsystems, with comments excusing it. Each global should be written only by the subsystem that owns it, so those exceptions disappear.

Today the model, data and expression printers set quote_literals and init_sharp around a listing, and printexpr saves init_sharp, sets it to "# " and restores it. So printing temporarily rewrites user option state. The lexer's source-change flag, infile_changed, is defined here in the input-file code. at_eof is also probably set to -1 from outside when the end is met inside an insertion. I would rather not just add setters for the options, because the printer would still be changing them. Instead the printer gets its own flags. listing_quotes is ORed with quote_literals in prsym and prmem. sharp_lines makes write_line prefix "# " in place of init_sharp, which keeps what printexpr did before, and printexpr saves and restores it so nesting still works. Both flags are cleared in prex_reset.

infile_changed moves to the front end, and open_input calls note_source_change there. at_eof is set to -1 through eof_in_insertion, whose callers still need updating. I also need to check whether any other printer reads quote_literals and should honour listing_quotes. Tests should cover three things. A data or model listing quotes non-numeric literals without -q, and -q is unaffected afterwards. printexpr lines start with "# " while -# lines keep their prefix. at_eof is -1 when input ends inside an insertion.